The store's compare command reports category, neighbour-health and neighbour-count changes between two runs of a network. It says nothing when a node's firmware or protocol version changed between them. That context matters when judging why a node got worse, so the compare output should also list version changes taken from the network's version sweeps.

StoreCommand_Compare checks that both runs belong to the same network and orders them so the run with the lower id comes first. It then hands Store_CompareText the two runs, their nodes and the open health run. Version knowledge currently exists only inside the CSV export, as file-local helpers: a query of the network's version sweeps, and a lookup of the newest sweep begun by a run's end, or by its start when the run has no end. I am moving those into the shared store API as Store_ReportedVersions and Store_VersionsAt. That lets compare and the export resolve versions in exactly the same way, rather than compare running its own query.

In the command, I fetch the reported versions once, for b's network, and pass them as a new argument to Store_CompareText. The two runs already share a network, so one query covers both. The export switches to the shared names, and the open question of end time versus start time now lives in Store_VersionsAt. The compare tests need parameterising. One case should have no versions known. Another should have versions known only at run 2, or only for a node that is missing from run 2; that case should add no version lines. Further cases should check that a sweep counts toward a run only if it began by the run's end.